The validator is slow on large module trees. For each node it works out which options are visible there. A node near the top of a big tree sees every public option of every module boundary below it, and building that set costs too much. Each module's option list is also copied every time it is walked. Validation should give exactly the same findings as it does now, including where a presented option's base is missing, but its cost on large trees should grow far less steeply.

Right now `Scope` holds an `OptionSet`, which is a `std::set` of option handles. `collectScope` inserts every option of the node's own module into it. `collectChildBoundaries` then inserts each public option from every boundary module below. Every insert is a tree insert that compares handles. `isVisible` looks a handle up in that set. All three walks go through `module->options()`, which returns a fresh vector of non-legacy options in name order. So each scope pays for a copy of each module's list plus one set node per option. At the top of a large tree that is every public option below it, and many scopes are built.

Handles compare by option id, so I can drop the set and keep plain ids. A `std::vector<int>` filled by an `addVisible` helper, then sorted and deduplicated once in a `seal` step, gives the same membership answers with cheap appends and a single sort. The lookup becomes a `binary_search` on `option->id()`. `std::set` or an unordered set with a reserve would still build one node per option. The vector also fits how scopes are used: built in full once, then only queried. `seal` must run at the end of `collectScope`, after `collectChildBoundaries`, or lookups on an unsorted vector will be wrong. One edge case is a null handle. `checkPresented` passes `option->basedOn()`, which may be empty when the base was never resolved. The old set lookup never dereferenced the handle, but reading `id()` would, so `isVisible` has to check for null first and return false. Duplicates can occur when the same option comes in through more than one path, and `unique` after the sort handles them.

To avoid the copies I want to use the module's shared `optionList()`, which keeps the list until the options change. Today it is private, and `TamSelOptionSet` is friended to reach it, so it has to move to the public section of `TamModule`, along with its `OptionList` alias and the comment about walks holding their own handle. Each loop should hold the `shared_ptr` in a local for the length of the walk rather than iterate a temporary. The friend declaration can then go, but `TamSelOptionSet` still needs a look to confirm it builds against the public method. I also need `<algorithm>` for `sort`, `unique` and `binary_search`.

A test should pin the findings. It should cover a node whose own private options are visible, and a public option of a child boundary that is visible. A private option of a child boundary must stay invisible. The same option reached twice must be handled. A presented option with no resolved base must be reported, not crash. The findings should match what the set-based scope gave.